Animation files with the ".ann" extension cannot be opened or written through the image-file loader. Load and Save currently handle only the existing image and PSD formats and report no file type for anything else. Users need to open and save animations the same way they open and save pictures.

CImageFile::Load takes the extension from extensionOf and, for "psd", builds a CPSD from m_window and the name and returns FILETYPE_PSD. An unknown extension falls through to FILETYPE_NONE, so ".ann" files are rejected. Save is similar. For its existing branch it makes a copy, calls CGraphicsObject::Save on it, and stores the copy in m_object. Any other extension returns FILETYPE_NONE. I will add an "ann" branch to each function. Load will construct a CAnimo, which needs the CAnimo header, and return FILETYPE_ANIMATION. That enum value probably has to exist or be checked in the header.

I am not copying the object on save the way the image branch does. An animation carries more state than a flat image, so I call object->Save(name, compression) virtually and let the object write its own format. m_object then points at the caller's object, and whoever owns m_object probably needs to check that it does not delete an object it did not allocate. Tests should check that both load and save of "ann" return FILETYPE_ANIMATION and that other unknown extensions still return FILETYPE_NONE.